The message text area draws every page by sizing its colour and coverage layers and then clearing them in a second pass over the whole store. For a long text these layers are large, so a freshly allocated store gets written twice for nothing. The fallback face, MS Gothic, is also spelled out in this file and in several other text classes, each converting it on its own. I want each layer sized and cleared in one pass, with its size checked on its own, and the default face named once for all text code. Rendering output must not change.

In TQnWord::Render the layer size comes from CapLayerSize over the wrap width and page height, limited by kMaxTextLayerPixels. The code then checks only ColorLayer's width, height and bit count. If any of them differ, it resizes both ColorLayer at 32 bits and CoverageLayer at 8 bits. After that it calls Clear(0) on both. So the coverage layer's size depends on the colour layer's check and is never checked itself. Each time a store is reallocated, it is written once by the allocation and again by the clear. In RenderChar, when neither the decoration nor the area has a font name, the face comes from a local DefaultFontName(), a static Utf8ToCp932 of "ＭＳ ゴシック". The same literal is repeated in the label layout, the font pixel manager and the TQnWord header.

I am adding one helper beside CapLayerSize in layer_limits.h. It keeps a layer whose size is already right, and it fills every byte of the store, row padding included, with a native pixel value. A fresh store then gets one fill and no zeroing first. Render calls it once per layer: 32 bits and 8 bits, value 0 for both. This matches the old Clear(0) result, and the coverage layer now gets its own size check. I considered keeping SetSize followed by Clear, but that leaves the double pass, and the label code needs a non-zero fill anyway. The label now fills its colour layer with the text colour so the underline and strike-out bars show in that colour. That is why the helper takes a value and not only a size.

The fallback face moves into a shared header with a gothic and a proportional gothic entry. RenderChar binds a const reference to it, just as it did to the old static, so it still needs storage that lives long enough. The face header must return a reference to something stable, probably a function-local static. I also need to check that the helper handles a zero-width or zero-height size from CapLayerSize.

For tests, a message page rendered twice at the same size must come out cleared the second time and not keep old glyphs. A page whose height changes must get both layers resized. The new label test already pins the bar colour across two colour changes at an unchanged size.